The test helper that runs a child process can read its standard output, but a test cannot wait until a particular line shows up. It can only read everything or guess with sleeps. Tests need to wait, up to a time limit, for a complete output line that contains some text, optionally counting only output produced after a given point such as a recent action. A test should also be able to signal the child without hitting an unrelated process once the child has been reaped. This matters so that tests stay reliable and do not hang.

Right now the process wrapper collects output into out_.text through readSome, which waits on the streams until a deadline. There is already a helper that checks whether some text begins a line. signal() calls ::kill(pid_, ...) unconditionally. After wait() that pid may have been reused by another process, so I will guard the call on pid_ > 0. That assumes wait() clears pid_, which I still need to check.

The new wait takes the text, a Millis limit and an optional starting offset. It loops, searching complete lines, and calls readSome against a steady_clock deadline. It stops when output is closed (out_.fd < 0) or readSome gives up, and does one last search and returns what that finds. I use an offset rather than clearing the buffer so earlier output stays available to other checks. Callers take out().size() before an action and pass it as the offset. The subtle case is an offset that cuts into a line: a partial line that started before the action must not match. So when the character before the offset is not '\n', or the offset is beyond the end, I skip to the next line start.

Only newline-terminated lines count, so a half-written line never matches early. The returned string excludes the newline. Tests should pin down several cases: a match on a later line, no match inside a line cut by the offset, no match on a trailing unterminated fragment, nothing returned on timeout or when output closes, and a match on a line that arrives in pieces across reads.